The check-only link check finds missing pages and pictures but never looks at fragments. A link such as page.html#name whose target has no matching name or id is passed as fine. Please add an anchor check, switched on with --set CheckAnchors=1, that writes its own report next to the existing three. Where a fragment differs only in case from an anchor that exists, the report should say so. Automation also needs the findings as JSON (--json with a file path) and a failing exit code when something is broken (--fail-on-broken). Without that option the exit code must stay as it is today.

Today a --check-only run writes zq_check.html, zq_bad.html and zq_dum.html and leaves everything else alone. It ends with kExitRunEnded whatever it finds. Fragments are never resolved against the target page's anchors. To do that I have to read name and id attributes the way a browser does. GetAttribute is too narrow for this: it takes the first occurrence of a name followed by equals and a double-quoted value. Its callers, SetAttribute among them, probably rely on that exact behaviour, so I'd rather not loosen it.

Instead I'll add ReadHtmlAttribute, which returns an optional view. It matches whole names in any case, so data-id does not count as id. It accepts single, double or no quotes and spaces around the equals sign, and it takes the first of a repeated name. A bare attribute gives an empty value, an unclosed quote runs to the end of the tag, and a missing attribute gives nullopt.

The check reads pages as they are on disk. That means it also reports the converter's own crosslinks, and go-to links to anchors that only a rewrite would create. That is correct for a check-only run, and the expected zq_anchors.html reflects it. For a fragment that matches only when case is ignored, such as "einheit" against "Einheit", I record the near match in a "nearly" field. The JSON holds the site's start page, the number of pages scanned, the missing pages and pictures with their kind, path and referrers, the missing anchors, and the unreferenced files. I also need to add nlohmann/json to the build and to the test target.

The test should pin several things. With --fail-on-broken, the exit code is kExitFoundBroken. All four reports match the hand-checked expected files. The JSON has 5 missing entries and 16 missing anchors, and I'll compare a few specific entries exactly. A plain --check-only run still returns kExitRunEnded.